The temporary-extension list editor keeps its entries as numbered keys in one section of the settings file. The settings class only reads or writes one key at a time, so the editor cannot list what a section holds. Saving the list means many separate writes, each a full pass over the file's text. The editor should be able to read a whole section, in file order, with one read of the file. It should also save a batch of keys to one section in one go. If any key or value cannot be stored, none of them should be written.

Today the settings file can only be reached one key at a time. `readStringFrom` looks up a single key and cuts its value to `kMaxStringLength`, taking care not to split a surrogate pair. `withEntry` first collects the readable lines. It then finds the first section with the given name and the first key in it that matches by `sameName`. It rewrites that key in place, keeping the file's spelling. A missing key goes after the section's last key. A missing section goes at the end, after a blank line if the last line is not blank. `ProfileUpdate::writeString` trims and checks the section, key and value, then calls `withEntry`.

The new dialog needs two things this cannot give it cheaply. It has to load a list when it is shown, which means enumerating a section whose keys it does not know ahead of time. It has to save the list, probably a count plus File1…FileN, when it closes. With one call per key, every save rescans and rebuilds the whole text once per entry. A bad value in the middle also has to be caught before anything else changes.

I will generalise `withEntry` into `withEntries`, which takes the section and a list of key/value pairs and makes one pass. `writeString` becomes a one-entry call to `writeStrings`, so single writes follow the same path. Keys are matched through a hash keyed by the case-folded, trimmed key name. I need to check that this agrees with what `sameName` accepts, so batch writes and single reads still find the same line. A set records which entries already replaced a line. That way only the first occurrence of a key in the file changes, and later duplicates stay as they are. This matches reads by key, which see the first one. Entries that match no line are gathered into one block. That block goes at the section's last key, at the end of the text, or under a new header. If the caller passes the same key twice, the last value wins and the key is written only once.

`writeStrings` checks the section and then every key and value before it touches `text_`. Each key is held to the same rules `writeString` had: no control characters, not empty, no '=', no leading '[' or ';'. A refusal throws `writeRefused` with the buffered text unchanged. For reading, I will pull the truncation out into `limitedValue`, so `readStringFrom` and the new `sectionFrom` cut values the same way. `sectionFrom` walks the readable lines. It enters the first section whose name matches, collects each key trimmed with its limited value, and stops at the next header. Duplicate keys are listed twice and stay in file order. `Profile::readSection` wraps it over `currentText`.

The header needs `<QList>` and `<utility>` for the pair lists, plus comments on both new calls. The implementation file needs `QHash` and `QSet`.

A test should write a file with `file2=old`, `Number=9` and a shadowing `File2` in `[TempFiles]`. It then writes a batch under a differently cased section name. It should check these points. Existing keys change in place with their original spelling, and only the first of a duplicated pair changes. New keys follow the last key in the given order. A key given twice takes its last value. A missing section is added after a blank line. Reading the section back lists all five keys, with the shadowed one kept. Last, a batch with one value holding a line break must throw `ProfileWriteError` and leave the file byte-for-byte as it was.